The shared part of every catalogue bike row (wheels, frame, fork and shock geometry, damping bases, linkage, rider placement) is written as a long run of field-by-field assignments. It is hard to read beside the other catalogue tables, and it only fills some fields, so each caller has to clear the row first. I want the shared values laid out as plain data that sets every field by itself, with the per-row fields clearly marked. I also want clearer names: the row-description type and table read as if they were finished specs, and the special-edition variant should match the "se" used in model names. Every built row must stay exactly the same.

Right now `shared_bike_template` fills a `BikeInfo` with `set3` calls, direct assignments and two `memcpy`s of local damping arrays. It writes only the shared fields. Names, masses, spring rates, gearing, engine curves, files and rider mass are left as they were, so `build_row` has to `memset` the row to zero before calling it. The template therefore is not a complete starting state, and the function body hides which fields are shared and which belong to each row.

I will turn the template into a single static const `BikeInfo`, written with designated initializers in field order, and make `shared_bike_template` just assign it to the row. Every field appears in the initializer. The per-row ones get `{}` or `0` and a short comment, so the data says outright that the model name, springs, gearing and engine belong to each row. Because the assignment covers the whole struct, the template hands back a fully defined row and the `memset` in `build_row` can go. I could have kept the function and just added a `memset` inside it, but that leaves the imperative layout that makes this hard to check against the other tables in this file. Once `set3` and the `memcpy`s are gone, this file no longer needs `<string.h>`. Whether the builder file still needs its own string header for other calls is something I still need to check.

Designated initializers have to follow the struct's declaration order, or the build fails. I'm listing fields in the order I believe `BikeInfo` uses, and the compiler will catch any slip. The nested wheel initializers are positional (position, tire major and tube radius, rim mass, hub radius, hub mass), so I have to keep that order matching the old assignments exactly. `rider_points` is copied from `RIDER_POINTS`, which is defined earlier in the same file. Static initialization order within one file is therefore not a concern, and the copy probably happens at constant-initialization time anyway. Every numeric value must carry over unchanged: fork preload {0, 0.08333}, air gap {0.41667, 0.25}, shock preload {0, 0.3333}, both damping sets, and the linkage slopes.

The renames come next. `BikeRowSpec` and `BIKE_ROW_SPECS` become a "recipe" type and table, because an entry only describes how to build a row from class, family and variant adjustments. It is not the resulting spec. In `build_row` the parameter and every `spec->` access move to the new name, and so do the header's struct and extern. `VARIANT_SPECIAL_EDITION` becomes `VARIANT_SE`, and the adjustment-table comment changes to match. The enum keeps its position between `VARIANT_PLAIN` and `VARIANT_350`, so `BIKE_VARIANT_ADJUST` is still indexed the same way and the yz250f_se(2006) row still picks up the lighter, tuned adjustment. Other files that use these names will need a search to update them.

Since the template no longer relies on a prior clear, calling it on a row full of old data must give the same result as calling it on a zeroed row. That case covers the edge the old code left open.

A test should build the whole catalogue and compare every field of all 80 rows to the values built before this change, zero fields and file names included. It should also check directly that `shared_bike_template` on a row filled with non-zero bytes leaves the per-row fields at zero and the shared fields at their stated values. And it should confirm that yz250f_se(2006) still gets the special-edition frame and torque adjustment.